When the session ends the IDE with a signal, as at logout or a plain `kill` sending SIGTERM or SIGHUP, the unsaved text in the editor must not be lost. No question can be asked then, so the IDE should keep the text for the next start, release its lock on the recovery folder, and end as a normal exit with code 0. The next start should then offer the text back, byte for byte. Today a text typed or piped in just before such a signal may not survive, and a stale lock may remain.

The existing recovery test already covers an IDE process that is killed outright: the next start finds the timed copy and offers it. That proof depends on a timed copy having been written before the kill. A polite ending by SIGTERM or SIGHUP is a different case. The process can still act, yet no dialog can be shown. If the default handler simply ends it, anything typed since the last timed copy is gone. The lock file in the recovery folder probably stays behind too, so the next start would treat the folder as still in use.

What I want is for the signal to be turned into an orderly end inside the event loop. On that path the IDE writes a recovery copy of every unsaved text, drops its lock, and returns exit code 0, so QProcess reports NormalExit. I prefer this to writing the copy from the signal handler itself, because the editor and the file code are not safe to touch from there. The usual route is probably a pipe or a notifier that wakes the Qt loop. That needs a look in the main startup code. The ordinary quit path must stay as it is, since it still asks about unsaved work, while the signal path never asks.

The test should cover both signals in a loop, each with a fresh config directory. It pipes "DEFNUM precious\r\n" in on standard input with "-". It waits until the lock appears and then checks that no timed copy exists yet, so that any copy found afterwards can only have come from the signal. After sending the signal it checks the normal exit, code 0, and that no lock is left. Last, a new Ide gets exactly one restore question, and the editor holds the exact bytes.